The workbook failure test builds its own files for out-of-bounds lengths, offsets and indexes: a truncated stream, a record longer than the stream, a BOUNDSHEET offset past the end, a LABELSST index beyond the SST, and an SST string cut short. Those same failures are covered by hostile edits to real workbook files, so each message is checked in two places. I want the hand-built table to keep only the cases that need a carefully built stream. It should also say where the bounds cases are checked, so that no one adds them back.

Today `WorkbookFailure.EachFileFailsWithItsNumber` builds `truncated` by cutting 10 bytes off a one-sheet stream. It builds `bad_offset` by writing `'\x7F'` at `Bof(5).size() + 4` in `empty_sheet`, so the BOUNDSHEET offset points far past the end. It also makes a record of type 0x0085 that claims 500 bytes but carries "abc", a `LabelSst` index 1 against an SST that says 5 strings but holds one, and an SST string whose length is 50 but whose text is "short". Each case expects `damaged` plus a message: "record longer than the stream", "sheet offset outside the stream", "LABELSST index outside the SST", or "string characters cut off".

These are plain bounds checks on a length, an offset or an index. Changing bytes in real files reaches them more naturally, so I am dropping these five rows and adding a comment above the test that points to the hostile cases on real files. I could keep both, but then every change to a message means editing two places with no gain in coverage. I am keeping `phonetic_past_end`, the MULRK cases and the text-formula case. Their inputs have a precise structure that random or targeted byte edits would rarely produce.

Before I drop the rows, I need to confirm that the hostile cases on real files really expect each of the four messages. If one is missing, removing its row loses coverage, and that case has to be added there first. Once the rows are gone, the `truncated` and `bad_offset` locals have no use, so they go too. `good_sheet` loses its use in `truncated`, so I need to check whether anything else still uses it. After the edit, every remaining row should still fail with its own message.